When a remote EXECUTE line is refused, the client should get a NACK carrying the program's error text. That text, often a long file path, can run past the header size. Today the client then reads an unfinished refusal as a malformed reply. Long refusals should arrive whole, with a reasonable upper bound.

Right now NackReply puts the reason on one line with no length limit. ParseReply, when no LF has arrived yet, calls the reply Bad as soon as it holds kMaxHeaderBytes (256) bytes. That was fine while reasons were short fixed strings. Now a refused statement sends its error text back, such as "File not found : <path>" with non-ASCII characters. That easily passes 256 bytes, so a client reading it in pieces gives up partway. I am adding a reason limit to the protocol header. NackReply cuts the UTF-8 text to that many bytes. It steps back over continuation bytes (10xxxxxx) so a multi-byte character is never split. ParseReply allows a longer unfinished reply only when it starts with "NACK ". Its bound is 5 prefix bytes, plus the reason, plus the LF, which is kMaxReasonBytes + 6. Other replies keep the header limit.

Tests should pin down four things. A 600-byte prefix of a long refusal is Incomplete, not Bad. The whole refusal round-trips its reason. An over-long reason of two-byte characters is cut to a whole character, which is "x" plus 2047 é. A "NACK " line at the bound without LF is Bad.